Every time a thread checks its queue for painting work, or the window layer looks up a window's children or dependents, the code walks the whole window table. With many windows across threads this is wasted work. It matters most on the paint path, where a thread should be able to tell cheaply whether any of its windows need painting. Lookups by parent or owner should stop depending on a full scan written out at every call site. The GUI backend should also get the creation parameters when it is told a window exists, not just the handle.

Right now paint requests are tracked in this file. InvalidateWindow sets w->paintPending, stamps w->paintSeq from a file-level paintCounter (guarded by the kernel lock), and wakes the thread through kernel::newInput. ValidateWindow just clears the flag. So the owning thread has no count of its own pending paints. Finding out whether a thread has paint work probably means scanning windows. destroyTree and ChildWindows each loop over kernel::allWindows() and filter inline.

The kernel now has a per-thread paintCount on ThreadQueue and a setPaintPending(Window&, bool) that keeps that count right. I'll route both InvalidateWindow and ValidateWindow through it, and I'll drop paintCounter here. If this file keeps flipping paintPending directly, the count drifts the first time one call site forgets to update it. Putting the counting in one place is the only way it stays honest. I still need to check that setPaintPending does what the old code did: only act on a false-to-true change, keep assigning paintSeq, and still call newInput so a waiting thread wakes. I also need to check that clearing a flag that is already clear does not lower the count. Window destruction is another place that must clear the flag through the same function, or the count leaks. That lives outside this file and needs a look.

For the filtering, I'll use kernel::windowsWhere with a predicate instead of allWindows plus an if. It returns matches oldest first, which should keep the order callers relied on. That needs checking against allWindows. In ChildWindows the old test `w->parent == parent && parent` returned nothing for a null parent. I'll keep that as an early return, so top-level windows are never reported as children of null. The destroyTree predicate keeps skipping windows that are already destroying.

GuiBackend::windowCreated gains the CREATESTRUCT, so the backend's declaration and implementations must change too. Tests should pin down a few things. Repeated InvalidateWindow calls count once. ValidateWindow followed by invalidate wakes the thread again. Destroying an invalidated window leaves no stale count. ChildWindows(nullptr) stays empty.